The assembler's result gives the image, labels and a listing, but it does not say which source place each instruction or datum in the image came from. Tools that work with a running program therefore cannot turn an address back into a file, line and column, and cannot turn a label or FILE:LINE into an address. We want `quill run --break` to accept a label or FILE:LINE given a source map, and traces to name addresses by source. The assembly result should record, for every placed instruction or datum, its address, length, source place, and whether it is data.

Layout currently ends by sorting labels and calling build_listing on the pass. The pass already holds what I need. There are the program's statements, a per-statement address, and an Expansion for each statement, with its trytes and the breaks where each instruction or datum starts. I can walk each expansion piece by piece. A piece runs from breaks[k] to the next break, or to the end of trytes for the last one. An expansion with no breaks is one piece covering everything. A piece whose end is not past its start produces nothing, so statements that place no trytes leave no entry and every length is at least one.

The source place is the question. One entry per statement would be too coarse: a FILE:LINE breakpoint or a trace line wants the specific instruction, and a `.cells` line with several values should point at each value's column. So for cells and packed statements, piece k takes operands[k].where. For a pool statement, each block contributes two pieces, its x then its y, so piece k uses blocks[k/2] and picks x or y by parity. Everything else, including every instruction a pseudo-instruction expands to, takes the statement's own place. If an index falls outside the operands or blocks, I fall back to the statement place instead of reading past the end. The data flag comes from the statement kind: cells, packed, raw, text, zero and pool count as data.

Statement order need not match address order, so I stable-sort the entries by address, which keeps source order for ties. I also copy program.files into the result so the file indices resolve. The map writer and reader, and run's `--map`/`--break` handling, consume this and still need checking. Tests should cover a pseudo-instruction giving several entries at one line, distinct columns for each `.cells` value, the x/y columns of pool blocks, no entry for empty statements, and address order.